When a picked file cannot be opened, the refusal carries the C library's raw strerror text. It is English and in the system's wording, not the operator's. Settings problems and viewer messages do the same. Unreadable-file reasons should use the same operator-language wording that trace-file errors already use.

RefuseUnopenable already treats a dangling link on its own. Every other open failure is refused as FileRefusal::Unreadable with std::strerror(error) as the detail. That text is the C library's, in whatever language the process locale gives, and it does not go through the operator texts. Trace-file errors already map common errno values to operator texts, but that mapping is engine::SystemReason, tied to the trace writer. It also turns ENOENT into "no such directory" and EISDIR into "directory in the way", which is true only when a file is being created.

So I am moving the general mapping into platform as platform::SystemReason and keeping the two create-specific cases local to the trace code. For an unopenable input file, a missing entry is not a missing directory. Values without their own text probably still fall back to strerror with the errno number, as the trace code's default does now. The settings-file problems and the viewer's load and left-out texts switch over too. Tests should pin EACCES to the permission-denied text and check that ENOENT does not read as a missing directory here.